The config fuzzer checks that parsing and writing configs round-trips. It does not check how folder values get resolved. A folder of any odd shape should always come out of resolution as either empty or ending in a '/' separator. Otherwise later path joins break.

Right now the fuzz target parses the input and writes the config back out. It parses that output again and requires the second pass to be complete and byte-identical, and that is all it checks. Folder resolution, which fills in and normalises cadDir, dataDir and tempDir against a base directory, is never exercised with arbitrary input. Code elsewhere builds file names by appending to these folders; the "x.$$$" probe in the folder checks first adds the separator through report::AddBackslash, but a plain append without it would quietly produce wrong paths.

I'll take a copy of the first parsed config and run config::ResolveFolders on it with a fixed base of "/base/dir". Then I require each of the three folders to be empty or to end in '/'. That needs the config_file.h include. I leave empty allowed on purpose, because the property is about shape, not about filling in defaults. Working on a copy keeps the round-trip checks unaffected. It still needs a look whether dbfDir, pltDir and ediDir are touched by ResolveFolders too. If they are, they probably belong in the same loop.